When the online update brings a play-off file, two cases are not handled as a fan would expect. First, if the server renames a stage that already holds the fan's own games, those games must not disappear without a word. They should be reported as a conflict, and they should stay unless the fan chooses the server's version. Second, the play-off file should be checked against the league as the update will leave it, with the fan's own newer results merged in, and not against the server's schedule alone. When that check fails, the update should fail and leave the program folder untouched.

The update tests already cover merging a play-off file: the fan's games and the server's games are combined, a clashing result is dropped, and one backup of the old file goes to souteze/zaloha. What they do not cover is a stage that exists only locally. In that case the fan has games in a stage called „Předkolo“, and the server's file replaces it with „Předkolo na 3“ using a different series length. Games filed under a stage the merged file no longer defines cannot be kept silently, and probably should not be dropped silently either. I want the merge to raise one conflict for that stage, with text saying the server has no stage „Předkolo“, and to let the Recorder's takeServer answer decide the outcome. If the fan keeps his own, the file still holds zapas=Předkolo;7-10;2:1. If he takes the server's, the file holds the renamed stage instead. I will write this as a data-driven test with rows "mine" and "server", and each row checks that exactly one matching conflict is reported.

The second gap is subtler. A play-off game is only valid against the final league order, because stage places such as 7-10 resolve to teams through that order. If the check uses the server's schedule while the fan's local schedule has results the server lacks, the order can differ or may not be final yet. A bad pairing could then slip through, or a good one could be refused. The league that the update actually leaves is the merge of the two schedules, so the play-off check has to run after that merge and use it. I still need to look at how the update code sequences the schedule merge and the play-off check, and probably move the check so it takes the merged SeasonStore.

To pin this down, the test fills every empty result in the site's season with 2:1 and writes that as the fan's schedule. It then clears the last round's first result for the server's copy. The finalOrder function from the play-off module gives the full order, which is why the test needs the play-off header. The server's play-off file then gets a Předkolo game between the 7th and 8th placed teams. In a 7-10 stage with that order, those two teams are not a pair, so the merged check must refuse it with "není dvojice fáze „Předkolo“". The update must report Failed with that text among its steps, and a snapshot of souteze must match the one taken before the update.

One edge case is that the server alone might not even have a final order, with one result missing. Checking against the server's schedule could then skip or mis-resolve the places, and that is exactly the mistake this test guards against. Another is that the failure must roll back everything, including the schedule merge already done in memory. The snapshot comparison covers that.

The play-off reader tests change alongside this work: team numbers out of range, over-long files, and deep winner/loser chains. Those belong to the play-off module itself. Here I only rely on its public finalOrder and on the refusal message for a wrong pair.